When the host records into a pipe or FIFO and the reader goes away partway through, the process dies silently of SIGPIPE. It prints no message, gives no useful exit status, and skips the rest of the run, including any requested snapshot. It should treat this like any other failed write instead. The error should name the output file and say "Broken pipe", the run should exit with status 1, and other outputs such as --snapshot should still be written. Scripts that pipe recordings elsewhere need to see why a run failed.

Today the host never touches SIGPIPE, so the default action applies. The first write to a FIFO whose reader has closed kills the process before write() can return EPIPE. Whatever the recorder does with write errors never gets a chance to run. The same happens if the pipe behind the terminal output goes away. The error path probably already reports a failed write with the file's name, but I still need to check that the recorder formats the strerror text.

The obvious fix is to set SIGPIPE to SIG_IGN at the start of run(). But an ignored disposition is inherited across exec, so every program the host starts would also run with SIGPIPE ignored. Installing an empty handler gets the same EPIPE behaviour, and exec resets caught signals to their default. I use SA_RESTART so the handler does not make other blocking calls fail with EINTR.

There is a second problem. A show-time recording can start, play, and fail before HostApp::start() reaches its check. That check uses isRecording(), which turns false once the recorder is gone, so the host would open --record a second time on the wall clock. I'm adding a recordingStarted() flag, set in startRecording(), so --record is acted on only once.

The test should create a FIFO and open the read end non-blocking with O_CLOEXEC, so the host cannot hold a read end itself. It should take 100 bytes and then close. It then asserts a normal exit with code 1, stderr containing the path and "Broken pipe", and an 867×283 snapshot.